A capacitor group's board is a public pointer that any caller can set, or forget to set, at any time. Copying or assigning a group also copies that pointer. A group copied into a layer or a solver snapshot can therefore end up reading a different stack-up than intended, and groups read from a file have no board at all. A group should be tied to its board when it is created. Assigning one group's contents to another should not change which board it uses, and loaded groups should belong to their layer's board.

Today most callers build a `CCGroup` with the default constructor and then write `group.board = &someBoard`. The optimiser tests do this in the `Optimised` fixture's constructor and in `FirstCapacitorResonatesWithOneNanohenryBelowFo`. `Assign` copies `board` along with the targets and elements. That is why `SolveJob` has to patch each copied group back to the snapshot's stack-up, and why nothing links groups to a board after `CLayer::Serialize` reads them. `GroupAdmittance`, `ViaLoop` and `FirstCapacitor` all fall back to zero via inductance or zero plane capacitance when the pointer is null, so a missed assignment gives wrong numbers without any error.

I'll make the board a constructor argument held privately and read through `stackup()`. `Assign` will leave it alone. The copy constructor will take the source's board, so returning a group by value still works. `CLayer::LinkTo` will re-point groups after loading. A setter would have been the smaller change, but it keeps the "remember to set it" problem.

In this test file the fixture becomes `CCGroup group{&board}`. That only takes the board's address, which is fine because `board` is declared first anyway. The `FirstCapacitor` tests pass `&tiny` and `&plane` to the constructor. Their expectations stay pinned: the 0.9·fo resonance against 1 nH for the tiny board, and 15 × 5 nF = 75 nF when the plane capacitance is larger. `KillMax` now builds a group without a board, so whether its via inductance is still right needs a look.